The alternative-times code does not follow the project's formatting convention. Its function definitions put the opening brace on a line of its own, while other code puts it on the same line as the signature. The file should match that convention so the codebase reads consistently and formatter runs stop producing noise. Behaviour must stay exactly as it is.

In this file, longTimeFormat, rangeChoices, search, timeText and parseTimeText each open their body with a brace on a separate line. That is probably what the project's formatter configuration now rejects, since the related sources in the same pass are getting the same treatment. The fix here is purely cosmetic. I move each opening brace onto the end of the signature line. For the multi-line signature of search, the brace goes after the closing parameter line. No statement, expression or comment changes, and the anonymous namespace stays as it is.

I could hand-edit only the functions that look worst, but running the formatter over the whole file is better. It keeps the file stable under future formatter runs and avoids drift. Nothing else has to change for this file. No new test is needed: the existing candidate-search tests, such as alternativeTimesCountListedSeats, should still pass unchanged. That confirms search, timeText and parseTimeText behave as before.